The command line has no way to bring in old data. Someone upgrading can only import a previous-version event file (event10.dat) or a Corvit health diary (corvit10.dat) through the desktop program, which makes scripted or headless migration impossible. We want a `kalendrina import event10|corvit10 FILE [--data DIR]` command. It should read the file into the chosen data folder's events and save them while holding the data-folder lock. It should then report how many entries were imported, how many were skipped and how many bytes were damaged, and fail clearly when the import cannot run.

The import code for both formats (ImportFile with ImportFormat::kPreviousVersion or kHealthDiary) lives in the desktop module alongside the other heavy features. The command line already reaches that module through resolved C entry points such as kalendrina_import_ics and kalendrina_export_ics. Each one takes a request struct, fills in its results and returns 0 or 2. The wrappers ImportIcs and ExportIcs return 2 when the symbol can't be found. I'm following that same pattern instead of linking the importers into the command-line binary. The import needs a loaded EventStore, the unit modes and a Host. So the request carries pointers to the caller's store and host plus a copy of the units, and it gets back the imported and skipped counts, the damaged byte count and an error string. Format is a plain int (0 for event10, 1 for corvit10) so the header doesn't have to pull in the import enum. The module maps it to the enum itself. The header does need store/event_store.h and store/host.h.

On the command-line side, the "add" command already finds the folder, takes the SingleInstance lock, reads the units and loads the store. I'm moving that into a WithLockedEvents helper that runs a callback with the store, the units and an ErrorHost, so the import command can reuse it. ImportCommand goes into its own source file. It also needs a usage line and a dispatch entry in RunCommandLine. Saving after a successful import is up to the command's callback, and I still need to check that part.

Edge cases to cover are an unknown format word, a missing FILE argument, a file that can't be read (a non-empty error and return 2), and a module that isn't available (also 2). A damaged file should still import what it can, and the module logs a summary when the damage has stretches. Tests should pin down the counts for a small event10 fixture, check that the saved store has those events after reloading, and check that the command refuses to run while another holder has the folder lock.